Several sources and tests, among them the plot-tick, current-unit, legend and colour-plot tests, do not match the project's clang-format style. Lines run past the column limit, short case labels sit on one line with their return, adjacent string literals share a line, and a source file's own header is not included first. Running the formatter over these files rewrites many lines, so real edits are buried in layout noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or output.

Right now these files carry layout the formatter would not produce. In this test file, the rows of the `TickCase` table and the `CurrentUnit` cases are packed several to a line or run long. The mantissa check in `NeverMoreThanAskedOverManyRanges`, the palette lightness check and the `readoutText` expectation all run past the limit. The tick-text cases are aligned in columns that no longer match what the formatter computes. The sibling sources show the same issues. `techniqueName` and `geometryName` use one-line case labels, a lambda parameter list and a `drawColourPlot` declaration are too wide, and the colour-plot test includes its own `display/colour_plot.h` among the other project headers instead of first.

The cause is simply that the code does not match what the formatter produces with the project's settings. Nothing is wrong at run time. The cost is in review: the next person to format a file will produce a large whitespace change mixed into whatever they actually meant to change. I want to run the formatter once over the affected files and accept its output as the new baseline.

I'm taking the formatter's output as it is rather than hand-tuning layouts it would only undo, even where the result is less compact. The braced test tables are a good example: the current-unit cases go one aggregate per line, and long rows split with one field per line. The one place that needs care is the micro sign. It is written as "\xC2\xB5" "A" as two adjacent literals on purpose, because "\xC2\xB5A" would read the A as part of the hex escape. The formatter puts each adjacent literal on its own line, which keeps the concatenation and so the bytes. That is fine. I'll leave it alone and not try to fold it into one literal, which would risk changing the string.

The edge cases are all about not changing meaning. Splitting a literal across lines must keep the adjacent-literal concatenation intact. Moving the main header to the top of the colour-plot test changes include order. That should be harmless and is probably a small gain, since it shows the header is self-contained. The case labels in `techniqueName` and `geometryName` keep the same returns and the same `default`. The reflowed `if` in `currentUnitFor` returns the same `{1e6, "µA"}` pair for the same condition. The wrapped `differing.push_back` in `legendTexts` still belongs to the `if (differing.empty())` above it. The long tooltip in the Option dialog keeps the same two literal pieces, so its text is unchanged.

Besides this test file, the same pass covers the current-unit and legend source, the colour-plot test, the CLI fit test, the colour-plot painter header and the Option dialog. Other files may need the same treatment, and I should run the formatter in check mode over the whole tree to see whether anything else still differs.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests compile and pass unchanged. That covers round ticks with steps of 1, 2 or 5 times a power of ten, units chosen by the larger magnitude, tick text with the right number of decimals, and legend texts that name what tells each curve apart. It also covers readout text with "µA" and "mA", and the palette lightness gaps. A second formatter run over the touched files should then report no changes.